A dashboard link carries a one-time sign-in token in its query string. Today a caching layer, such as the app's web engine cache, may store the answer to such a URL along with the token. Every answer to a URL carrying that token, whatever the path, should tell caches not to store it.

The devstack dashboard routes end in a catch-all `Get(".*")` that serves the page. Other routes, like `/api/me`, answer for themselves. None of them sets a caching header when the request carries `zelo_auth_token`, so a web engine can keep the response under the full URL, token included. I don't want to patch each handler, because a new route would miss it. Instead I'll use a post-routing handler on the server that adds `Cache-Control: no-store` whenever the request has the token parameter. It leaves any `Cache-Control` a handler has already chosen alone. That handler should probably also apply to unmatched paths, which still needs a look.

The test should cover the dashboard path, the root with the token after another parameter, `/api/me`, and an arbitrary `/api/other`. Each must come back with exactly "no-store". The page script also needs to strip the token from the address, and an end-to-end test should check that no file holds the token after quitting.